A transaction scope opened while another is already open does not nest. Applying several deltas together inside one outer transaction, each of which writes in its own scope, cannot work today. An inner scope should keep or undo only its own work and leave the outer one to decide.

Today `DbTransaction` always calls `m_db.begin()` in its constructor, and `commit` or `rollback` on the connection when it ends. That is fine on its own. But `applyUpdatesTogether` in `ServerSession` now holds one `DbTransaction` around several `applyUpdates` calls, and each provider probably opens its own scope. An inner begin inside an open transaction probably errors. An inner commit or rollback would end the outer transaction early. I plan to check `m_db.inTransaction()` in the constructor and store it in `m_nested`. In that case the scope becomes a savepoint of the outer transaction, not a new one.

The savepoint gets its own name, `jov_nested`, so it stays apart from the default `jov_change` savepoints used elsewhere. Because the innermost savepoint of a given name is the one meant, deeper nesting still works. A nested commit releases the savepoint. A nested rollback rolls back to the savepoint and then releases it, since rolling back alone leaves it on the stack. The destructor must call our own `rollback()` rather than the connection's, so that a scope left by an exception undoes only its own part.

Tests should pin down these cases:
- Inner commit keeps the work until the outer commit.
- Inner rollback undoes only the inner work.
- Outer rollback also undoes inner work that was committed.
- Two levels of nesting behave the same way.
- An exception leaving an inner scope does not end the outer transaction.